The documents, the text and hex views, and the grep and line-count windows have message IDs for their errors, prompts and status lines, but the string table has no text for them. Open failures, "save changes?" queries, go-to prompts and search summaries therefore cannot show proper wording. Each of these IDs should return its message text, with placeholders that match what the callers pass.

The string header now declares IDs for three groups. Document errors are numbered 1100 plus the error code from docs/doc_errors.h, running 1101 to 1105. The view messages use 1001–1005 and 2001–2002, and the search-window status lines use 2101–2105. But `Table()` still has empty sections under the documents, views and search-windows comments, so a lookup through `strings::Text` has nothing to return for these IDs. What it returns for an unknown ID still needs a look; probably an empty or null string. The new `HexView` already calls `kOpenFileError`, `kBadByteOffset` and `kGoToOffsetPrompt`, so this gap shows up right away.

I'll fill the existing sections in `Table()` rather than keep the texts in each view. That keeps every user-visible string in one place, keyed by the header's IDs. The document errors use "\r" to break the line inside the message box text. The format specifiers have to match the callers. `kOpenFileError` gets an int error code and a C string. `kBadByteOffset` gets a `long`. `kGoToOffsetPrompt` gets two strings that `HexView` has already formatted as hex. A test should check that every new enum value resolves to non-empty text, and that each text's placeholders match the argument types its callers pass.